Blink output is driven by a single ramp. Winks cannot be shown: when only one eye closes, there is no per-eye ramp that can animate that eye on its own. Each output should keep its blink animation for both eyes and a separate one for each eye. All of it should clear together when the output resets.

Today the header has a BlinkRampState with its own Reset, which clears the ramp's flags, and PostBlinkHold, which aggregates a window of EyeTrackingData for a blink mode. There is nothing that groups ramps per output. Code that wants to animate a wink would have to hold three loose ramps and remember to reset each one. I am adding a small BlinkState aggregate: both_ramp drives both eyes, and left_ramp and right_ramp handle winks. Its Reset forwards to the three ramps, so callers cannot forget one. I am keeping it a plain struct instead of giving it a ramp-selection method, because which ramp to advance depends on left_closed and right_closed, and that choice belongs with the publisher logic.

Reset clears every flag on all three ramps and keeps the start times, the same as BlinkRampState::Reset. Callers that used a single ramp probably need to switch to this state. A test should check that a one-eye close advances only that eye's ramp, and that Reset clears all three.